The painting code across the project is formatted inconsistently. Some short switch cases and one-statement loops are split over several lines while similar code stays on one line, and some long lines run past the width used elsewhere. I want one consistent layout everywhere, with no change to behaviour, so that diffs and reviews stay clean.

In this file, outlineGeometry in its switch on digit puts each case label on its own line and the return on the next. That covers cases 0 to 3 and default, each returning an OutlineGeometry built from centredRect plus two integers. drawMarkedOutline ends with a range-for over bars whose body, a single fillRimmedShape call, sits on a second line. A sibling file has the same pattern in colourShape and bars(). Another file has lines that are too long, such as boardRect and the frame computation in paintFrame. The fix is to apply one set of formatter rules across these files, probably by setting short case labels and short loops to stay on one line and fixing a column limit. The alternative is hand-editing each spot, but that would drift again.

Every edit here must be whitespace only. The return values, the comment on case 0, and the arguments to fillRimmedShape all stay exactly as they are. No test of behaviour is needed. Building and running a formatting check that confirms the files are stable under the chosen rules is enough.